Every Form1 window today shares one set of decoded frames and one set of settings, and the settings always come from the program's folder. When two windows are open, pasting into one changes what the other charts and shows. Each window should keep its own frames and its own settings. It should also be possible to load the settings from a chosen folder, so that windows can be tested in isolation.

Right now Form1 relies on free functions. showFrame calls Frames(n), plotChannel uses FrameCount() and Frames(i), and load() calls LoadSettings on QCoreApplication::applicationDirPath(). The snapshot button calls TakeSnapshot without passing an image path, so that path probably comes from the same shared settings. Because the state is global, a second window overwrites the first window's store. A test can also find whatever an earlier window left behind, which is why the test session's comment hedges about "whatever an earlier window left in the store". I'll make Form1 own a FrameStore and a Settings as members. That means the header has to include frame_store.h and settings.h. Form1 will expose the store read-only through frameStore(), so tests can inspect it without finding it through child widgets.

I'll add a constructor that takes the program folder. The existing constructor delegates to it with applicationDirPath(), so callers keep the same behaviour. load() will take the folder and call settings_.LoadSettings on it. The snapshot lambda will pass settings_.ImagePath(). Tests that call Frames() or FrameCount() must switch to form.frameStore(). A new test should open two windows, give each a different beacon line, and check that the first window charts only its own frames while the second window's store holds its own.